The editor has no way to see how a stat is spread across the cars of a handling file. Today the only option is to read numbers car by car in the main window or scan columns in the car table. That makes outliers and odd values hard to spot. I want a stat chart under the Tools menu that opens beside the editor and needs an open document. It should follow the car table's filter and selection, update when the document changes, and let me jump to a car by picking it in the chart.

The main window already manages several side windows the same way: comments, the car table and the compare window are each held as a weak_ptr. QueryUnload closes each one. RefreshCarTable passes document changes to any that are still open. The Tools menu comes from the kMenus table, where every entry carries a Needs flag. A chart window fits this pattern, so the new window is held as chart_ and follows the same lifecycle. Unloading and refreshing happen in the same two places, so it never outlives the editor and never shows stale data.

The chart needs to reach back into the editor for three things: the cars the table's filter keeps, the cars with a selected cell, and a way to show a chosen car. I could hand the chart a reference to frmMain, but that would give it the whole editor. Instead I have frmMain inherit privately from a small ChartHost interface declared in the chart's header, and pass the chart a reference cast to that interface. The overrides stay private.

If the table is closed, FilteredCars returns nullopt, meaning all cars, and SelectedCars returns an empty list. The car table gets ShownCars, which maps displayed rows to document rows and sorts them, SelectedCars, and SelectCar. SelectCar does nothing when the filter hides the row. The table also notifies frmMain through CarTableFocusChanged when the filter text changes, when the errors-only box is clicked, and when the grid selection changes. frmMain forwards that to the chart only if it is open.

mnuChart_Click behaves like the car table menu item. If a chart is already open, it brings that one to the front instead of opening a second. Otherwise it calls StatsToArray first, so pending field edits reach the document, then builds and loads the chart and shows it beside the editor. ShowChartCar also commits edits before ShowCarOfRow switches cars, then syncs the table's selection.

Tests should check that:
- a second menu click reuses the open window;
- closing the table makes the chart fall back to all cars;
- picking a car hidden by the filter still shows it in the editor without disturbing the table;
- unsaved field edits survive a chart-driven car switch.